When the recorder only serves a few connections at once, read-ahead keeps running into that cap. A wait the read-ahead gives up on lowers the number of requests in flight by one. The next time the player waits, the number rises again, so the same wait is left hanging and given up over and over, and frames stop coming from ahead. A given-up wait should lower the most requests in flight for good, and a seek should not undo that. The player must keep getting frames without failures on such recorders.

Right now `GaveUp` only forwards to `Failed(frame, true)`. That takes one off `m_inFlightLimit`, never going below 1. `Behind` then adds one back each time the player waits, probably up to the fixed ceiling in `m_limits`. So on a recorder that holds only a couple of connections, the limit swings back up after every give-up and hits the cap again. The proxy's own login and open connections probably count against that cap too. The pool in the filter's `RequestAhead` is also sized from `CReadAhead::Limits{}.inFlight`, not from anything learned about the recorder.

I'll have `GaveUp` lower the ceiling itself, `m_limits.inFlight`, to one less than the limit that was in use, but not below 1. Then it clamps the current limit under that new ceiling. Lowering only the current limit further would not hold, because `Behind` would just climb again. Tracking a separate give-up count would have to survive `Reset`, whereas the ceiling already lives outside the per-seek state. I'll expose the ceiling as `MostInFlight` so the filter can size a new `CReadAheadLink` from it. When a wait is given up, the filter drops its link so the idle connections close and free the recorder. That means `FrameFromAhead` must check for a missing link before it calls `GiveBack`.

In the existing test, the player's wait after the earlier give-up should no longer allow a second request: `ToRequest` comes back empty and one request stays in flight. A new test should raise the limit to 4 and give up one request. It should then check that the ceiling is 3, that ten calls to `Behind` leave the limit at 3, and that it is still 3 after `Reset` and ten more calls to `Behind`.